The SQL, diagnosis and planning frontends each carry their own copy of the loop that reads a whole input stream into a string. Each copy also reports a failed read with a message that blames a flex scanner. Reading should behave the same in every frontend. A failed read should give one shared fatal message that says what actually went wrong.

Today readSqlInput reads the FILE in 64 KiB chunks with fread, appends each chunk to a std::string, and checks ferror afterwards. On error it calls endWithMessage with EXIT_STATUS_FATAL and the text "input in flex scanner failed". The same loop is copied in the diagnosis reader and the plan reader. The plan reader writes the message itself and exits through planExit(2). The message is misleading, because these readers take raw text before any scanning starts.

I will put the loop in one helper in parser/input.h that returns false on a read error, and define one INPUT_READ_FAILED message there. Each frontend keeps its own way of exiting. SQL and diagnosis still call endWithMessage with EXIT_STATUS_FATAL. Planning still flushes cout, prints to cerr and calls planExit, which now takes an EXIT_STATUS. A test should show that empty input and input larger than one buffer still reach readSqlText unchanged, and that a read error gives the fatal status and the new message.